Patterns that try a long list of unit or currency words after every number are slow on long runs of numbers: the engine tries each word in turn at each number, even where no word could start. I want those lists to fail fast without changing matches or group numbers.

The header already offers first_character_guard, which puts a lookahead on the first characters in front of a whole pattern, and plan_start_filter. Neither helps when the costly part sits in the middle, such as a group of units after "(\d+) ". There the engine walks every alternative word one by one after each number. I'll add a pass that walks the pattern atom by atom. Inside any capturing or non-capturing group of eight or more alternatives whose first characters can be collected, it wraps the content as "(?=[chars])(?:…)". The group's own opening stays in place, so numbering is kept. The escaping of class characters moves into a shared helper, so both guards build the class the same way.

Lookbehinds, atomic, conditional and option groups stay as written, and lookaheads aren't guarded. Comments pass through. If any atom isn't understood, the pattern comes back unchanged, not half rewritten. Tests should cover a table of expected rewrites, including "same" cases. A randomized comparison against PCRE2 should run over the real unit and currency lists and check that every match and group offset is identical, including under (?i) and with "K" versus the Kelvin sign.